Every Ogg Vorbis file the game loads is decoded in full to 16-bit PCM before it can play. A few minutes of stereo music becomes tens of megabytes and a noticeable pause at load time. Ogg files loaded from disk should instead stay compressed in memory and be decoded as they play, on both the software mixer and the OpenAL output, with the rate, channel count and length still known up front. WAV files should load as they do now. Loading a path that is a folder, not a file, should fail cleanly.

Today `LoadSoundFile` pulls the whole file into a vector through `istreambuf_iterator` and hands it to `DecodeSound`. For Ogg that means `DecodeOggVorbis`: it opens the data with vorbisfile through in-memory callbacks, reserves `ov_pcm_total` frames, and loops `ov_read` until the end. Each frame is folded to mono or stereo, keeping the first channel for mono, doubling a mono source, and keeping the first two otherwise. The decoded samples are all that remain, so memory grows with the length of the track, not its compressed size.

What I want for file loads is a sound that keeps the encoded bytes and is decoded by whoever plays it. The mixer does this on its render thread, and OpenAL does it on a feeder thread that refills a few queued buffers per channel. The loader only has to open the stream once to learn rate, channel count and total frames, then close the decoder and store the bytes in `encoded` with the frame count in `stream_frames`. I require `ov_pcm_total` to be non-negative. A stream whose length cannot be known can't report a duration or be mixed against the clock, so it fails to load. The full decode does not need that check, since it only uses the total to reserve space.

The memory callbacks, the rule for kept channels and the folding loop must be identical for the whole decode and for the streaming decoder, or a streamed sound would come out with different channels than a decoded one. So I move them into a shared Ogg helper header (`MemReader`, `MemCallbacks`, `KeptChannels`, `AppendFolded`) and have `DecodeOggVorbis` call them. It stays for sounds decoded from memory through `DecodeSound`, which I leave alone. I could have sent file loads through `DecodeSound` and streamed there, but that function gets a borrowed pointer. A streamed sound must own its bytes, so the new path takes the vector by value and moves it in only once the open has succeeded.

Since those bytes now live as long as the sound, I size the vector exactly: open with `ate`, take `tellg`, seek back and read once, instead of letting the iterator grow the vector. A folder opens as an `ifstream` on some systems and reports a meaningless size, so I check `is_regular_file` first with an `error_code` so it can't throw. A negative `tellg` or a short read returns null. An empty file skips the read and then fails both format checks. The loader tries `DecodeWav` first and streams only if that fails, so WAV behaves as before and anything else has to start with "OggS".

Elsewhere, `SoundData` needs the encoded-bytes and stream-frame fields, and a stream decoder has to work from them. The mixer gets a per-voice stream, and OpenAL gets queue and unqueue entry points, per-channel buffers and the feeder thread, stopped in the destructor. The test backend comment should say Ogg is streamed there too.

Tests should check that a file-loaded Ogg reports the same rate, channel count and length as a fully decoded one. Played through the OpenAL wave writer, its output should be one continuous stretch with no quiet gap of 50 ms or more where buffers are refilled, and its left and right peaks should match the source. A mono Ogg should still come out in both channels, and loading a directory or an empty file should return null.